The forward-pass benchmark only measures whichever vector instruction set is currently selected, so the speed-up of each set the processor supports cannot be compared. I want the single-thread forward pass timed once per instruction set, with each result labelled by set name.

Right now BM_ForwardPass runs the large net's forward pass (presentPattern, then computeModule for every module up to MODULES) across thread counts through onThreads. It always uses the vector set in force, so the gain from AVX512 over the portable path never shows. I'll add a separate benchmark that takes the set as its argument. It builds the net, remembers vectorSetInUse, switches with useVectorSet, times one thread with the same measure and patternOperations as the existing pass, then restores the kept set. Restoring matters so later benchmarks in the same run aren't silently left on a different path.

The argument range runs densely from VectorSet::PORTABLE to VectorSet::AVX512. That probably relies on the enum values being contiguous, which I still need to check. Sets the CPU lacks fail in useVectorSet, and those runs skip with an error rather than crash. The label comes from vectorSetName, and milliseconds suit the large net. Every set should give the same bits, so a test should confirm computeModule matches across sets.